The gallery window and the main driver dialog each hard-code the pixel positions of their controls as literal rectangles and polygon points. The info/question dialog test hard-codes the same kind of numbers. The skin layout that draws these windows already knows where each control sits. Keeping a second copy of every coordinate means the two can drift apart, and then buttons and hit regions no longer line up with the pictures. Controls should take their positions from the single skin layout description. The window's size should follow the size of its picture.

Today the gallery window keeps a block of constexpr RECT values such as kApply, kLighting, kSpeed and kSteps, plus a four-point POINT array kTab for the shaped profile tab. kPage is a literal rectangle running from 40,40 to 680,560. Every number is written out as a literal. The main dialog does the same for its minimise and close boxes, language button, page area, hint strip, tab polygons, profile polygons and apply polygon. If the skin layout moves anything, none of these copies follow.

The fix is to read every coordinate from the shared geometry layout header and turn it into the Win32 type at compile time. Each RECT becomes ToRect<RECT>(geometry::kGalleryX), so the constants stay constexpr and every call site that uses kApply or kSpeed is unchanged. For the page I keep the 40,40 origin and add the gallery picture's width and height from geometry::kGallerySize. That makes the window exactly the picture's size instead of carrying a separate 640-by-520 guess. I could convert at the call sites instead, but keeping the named constants touches the least code, and it keeps each name tied to one layout entry.

The tab is the one place where the type changes. ToPoints<POINT> probably returns a std::array rather than a C array. CreatePolygonRgn then needs kTab.data(), and the count should come from kTab.size() cast to int rather than the literal 4. That way a layout that gives the tab more corners still builds a correct region. In the main dialog the tab, profile and apply polygons become std::array<POINT, 4> quads. CreateRegionButton there still receives a count of 4, which fits because Quad is fixed at four points. That is also why the main dialog needs the array header alongside the layout header.

Edge cases are mostly about the conversion. The layout's rectangle fields have to map onto left, top, right and bottom in the same exclusive-right convention the old literals used. Otherwise every control shifts by a pixel. I need to check how ToRect builds the RECT and compare a few converted values against the old literals. The polygon order matters too. CreatePolygonRgn with WINDING does not care about winding direction, but the points must stay in outline order, so the layout's point lists must keep the order the old arrays had. The gallery's kPage origin stays at 40,40, so only its extent is now derived.

Other code has to follow. The main dialog moves to the layout constants as described. The info dialog test should compare the live button rectangles against geometry::kInfoClose, kInfoOk, kQuestionClose, kQuestionOk and kQuestionCancel instead of literal RECTs. Its Same helper then takes a geometry::Rect on the right-hand side. The info and question dialogs themselves probably need the same treatment, which I still need to check, or the test would be comparing against numbers the dialog doesn't use.

For tests, the useful pin is that each window's real child controls land on the layout's rectangles. The info dialog test already does this per mode, checking one close and one OK button in information mode and close, OK and cancel in question mode. A similar check for a couple of gallery controls and the main dialog's tabs would catch a wrong field order in ToRect or a dropped polygon point. It would also confirm that the gallery page's size equals kGallerySize.